When a console run is interrupted by a signal, it can still print its normal completion message to standard output. That wrongly tells the user or a calling script that the work finished. An interrupted run should not print the "done" text. Error output should stay as it is.

In ConsoleDialogs::messageBox, a message with MsgIcon::None whose text is in resultTexts_ counts as a result message. It goes to out_ unless quiet_ is set. Every other message goes to err_. Nothing here checks whether the program is shutting down. So when a signal cuts a run short and the normal finishing path still calls messageBox with a result text, the console prints the success text as if the run had completed. I want the result branch to also require that the program is not terminating. There is probably already a query for this in common/programexit.h, which I will include. I would rather ask that shared termination state than thread an "interrupted" flag through every caller, since the signal handler probably already records it there.

The error branch stays unconditional, so warnings and errors still reach err_ during shutdown. The return value is also unchanged: Ok for MsgButtons::Ok, otherwise No. Callers that branch on it behave the same. A suppressed result message is just dropped. It is not redirected to err_. A test should mark the program as terminating, call messageBox with a registered result text and an empty icon, and check that out_ stays empty. A second case should confirm the text is still written when the program is not terminating and quiet_ is false.